The watch window's option check boxes are the only real record of the watch options today. At startup, the window reads the saved box states and then copies them into the session. When it closes, it saves whatever the boxes show. As a result, the session's options only last between runs if the widgets happen to agree with the session. A setup applied straight to the session never gets into the registry, and the boxes can also drift out of step with it. The options should be remembered as the session holds them. They should be stored under the same registry values as before, and a value that is missing should leave that option alone.

Right now SaveControlStates and RestoreControlStates walk every control except kNoId and handle each widget by what it shows, option boxes included. The window then relies on ReadOptions, which it is dropping, to pull the checked states into the session. That makes the widget the source of truth. Now that OnOptionBoxClicked flips the session's option directly and the bridge tells the views what to show, the boxes are only a display of session_->options(). Saving from the widgets would store a value that may not have been pushed to the box yet. Restoring into the widgets would set a display that the session later overwrites.

My plan is to exclude the option boxes from the widget pass and give them their own pair of functions that work on engine::WatchOptions. To decide whether an id is an option box, I ask window::OptionOfBox on a throwaway options object whether it returns a non-null pointer. That keeps the mapping in one place and avoids a second list. Saving loops over kBoxCreation through kBoxSubtree and writes kChecked or kUnchecked under ControlValueName(boxId). That keeps the registry format the same, so existing stored values still load. The loop depends on those ids being contiguous, which probably holds but is worth confirming in control_ids. OptionOfBox takes a non-const options object, so the save function works on a copy. Restoring takes the current options by value and changes only the ones with a stored DWORD. Any value other than kChecked counts as cleared.

The window's constructor applies the restored options with SetOptions and then calls TellAll. The destructor saves the options alongside the control states. Tests should check four things. Session options should round-trip through the registry. A missing value should leave that option as it was. Option boxes should no longer be written by the widget pass. A box whose widget disagrees with the session should save the session's value.